Tree nodes can only gain children by appending; there is no way to move a subtree, put a child at a given position, or rename a node. Editing the tree this way is wanted, and the parent's by-text look-up must stay correct after each edit.

Today a node gets children only through addChild, which appends. findChild scans the children linearly while there are fewer than kHashFrom of them. Beyond that, it probably uses the cached mByText map, which keeps the first child for each text. Any edit that changes child order, membership or a child's text can leave that map stale. For example, inserting a same-text child ahead of an existing one would change which node counts as first. So insertChild and takeChild reset mByText, and a rename goes through setText so the parent can reset its map. Simply resetting is cheaper to get right than patching the map in place, because patching would have to handle the first-of-duplicates rule.

Ownership moves through unique_ptr, and mParent has to be updated on both sides: set on insert, cleared on take. The test should use a wide parent, 20 children, so that the map is really built. It should then check that after taking a child, findChild no longer finds it and later children shift down. It should check that a moved subtree reports its new parent, that a duplicate text inserted at position 0 now wins, and that a renamed child is found under its new text.